The timer code repeats the same two steps, starting the timer thread and then waking it, at the end of each hook setter (retrace, music, framework timer) and in PushKeyByte. This is a pure cleanup with no change in behaviour. The pair should be done in one named place so the four callers cannot drift apart. The later call sites should then read as a single intent: there is something new for the timer to look at.

Today SetRetraceHook, SetMusicHook, SetFrameworkTimer and PushKeyByte each end by calling StartTimerThread and then WakeTimer. In the setters this comes after the block that installs the hook. In PushKeyByte it comes after the early return taken when Clock::virtualMode is set. The meaning is the same everywhere: something new is due, so make sure the thread that was started on first use exists and then get it to re-check what is due. Having the pair copied in four places invites one caller to later forget the wake or the start.

I'll put the pair into one small helper, KickTimer, placed right after StartTimerThread so it can use both functions. I'll add a comment saying what it is for, and have the four sites call it. The order must stay start-then-wake, because waking a thread that has not been created yet does nothing. The virtual-mode early return in PushKeyByte stays before the call, so a scripted run still never starts the timer from a key. Nothing else in this file has to change. The signal-mask code in the other file is getting the same treatment, with its repeated set-building pulled into one function. Since behaviour should not change, existing tests should be enough. The key properties still worth pinning down are that installing any hook starts and wakes the timer, and that a key pushed in virtual mode does not.